This benchmark source, which compares resampler candidates, doesn't match the project's formatting style. Several lines run past the column limit, and one include sits out of order in the local include block. The same drift shows up in other files across the tree, so a formatting check over the project can't pass. I want the source brought into line with the configured style so the formatter reports nothing for it. The benchmark's behaviour and output must stay exactly the same, so that later real changes to it show up cleanly in review instead of being mixed with layout noise.

The file is a small benchmark program. It builds a list of candidates: speexdsp at several quality settings, and the project's own sinc filter at three designs (32, 64 and 128 taps with their cutoffs). For each one it measures a cost in milliseconds per second of input and a tone response (gain in dB, the rest in dB, and the frequency up to which the result stays clean). Then it prints the cost of `host::Resampler` in its fixed and steered paces. The code itself is fine. What's wrong is its layout. The `std::transform` with the int16-to-float lambda, the two-sine test signal, the tone generator, the candidate loop and the final `printf` calls all sit on lines well past the column limit. Also, `"sound/Resampler.h"` comes before `"SincFilter.h"` and `"Timing.h"`, although sorted order puts it last.

These lines are not laid out the way the formatter lays them out. The other files I'm touching show the same pattern: over-long `return` and `printf` lines, and includes like `"invite/Invitation.h"` or `"render3d/Ordering.h"` out of sorted position. So the right fix is to run the project's clang-format configuration over the tree, not to hand-wrap this one file. Hand edits would likely disagree with the tool on where to break and would keep the check failing. Letting the tool decide gives one consistent result, and any later run of it becomes a no-op.

I want this to be purely a layout change. The wrapping breaks only at token boundaries: after the `=` of the `input[2 * i]` assignment, before the lambda argument of `std::transform`, after the `:` of the loop over the `SincFilter::Design` values, and between `printf` arguments. None of that changes meaning. The format strings stay whole on their lines, so the columns the benchmark prints are unchanged. The candidate name is still built by the same `+` concatenation of `std::to_string(design.taps)` and the truncated cutoff string. It just moves onto its own line inside the braced initializer.

The one edit that could in principle change behaviour is the include reorder. If `SincFilter.h` or `Timing.h` quietly relied on something that `sound/Resampler.h` brought in first, moving that header after them could break compilation. I'll check that each of those headers includes what it uses. If one doesn't, the fix is to make it self-contained rather than to exempt the order from sorting. The same concern applies to the reordered includes in the test and tool files. The ordering is plain ASCII, which is why the lowercase `sound/` path now follows the capitalised local headers.

Nothing beyond formatting needs to change in this file. The broader effort covers the other sources that drifted: the video writer's ffmpeg argument array, which the tool repacks densely and so loses its per-input grouping; the soak runner; the module writer; and the raster tests. In the ffmpeg array the comment about probing stays, but I'll check that it still reads as attached to the right arguments once they are repacked.

To verify, the project should build without warnings changing, and the formatter in check mode should report no differences. The benchmark's printed table should have the same columns and the same candidate names as before. Timings will vary from run to run, but gain, rest and clean-to figures should come out the same, since the computation is untouched. The existing tests, including the raster ones whose helpers were rewrapped, should pass unchanged.